The ledger calculation treats every positive line as a sum of capital. Costs of the case, such as the fees of an injunction, therefore earn interest, are revalued and come last when a payment is imputed. That is wrong: under art. 1194 c.c. costs come before interest and capital, and they never earn interest. There is also no way to add the flat 40 € for each late sum under art. 6 of D.Lgs. 231/2002. The prospect should list costs and the compensation separately, impute payments to them first, and show them in the totals. Claims without costs should read exactly as they do today.

Today computeLedger turns each positive movement into a Sum with its own number, date, capital and base month. Interest accrues on it from that day, and revaluation applies when asked. pay accrues every sum to the payment day. It then takes the amount first from each sum's interestDue, then from capital, and anything left becomes advance. A cost line such as "545 spese decreto" therefore becomes capital, earns interest and sits behind the interest when an instalment is imputed. That is the root of the wrong figures. Nothing in the input currently asks for the 40 € compensation either.

I will keep costs apart from sums in their own list, a Cost with a date and an amount due in units. A Sum with zero interest is the tempting shortcut, but it would still be revalued and would still be paid after interest. Costs need neither interest nor revaluation, and they must come first. In pay, a loop over costs, oldest first, takes from left before the interest loop, and its total goes into toCosts. Costs enter the list in the order the entries are walked, which I expect is date order, so oldest first comes for free. That is worth confirming where entries is built. I will use the existing isCost predicate to recognise a cost movement. I still need to check exactly what it matches, probably the word "spese" in any case, since the tests use both "spese" and "Spese".

For the compensation, LedgerInput gets a boolean. When it is set, each new sum brings a 40 € cost on the same day with its own "Indennizzo n." line. I pull the sum's creation into addSum so this stays in one place. In the tool's ledger mode the field count goes from 9 to 10 so the flag can be passed in.

Existing prospects must not change, so I work out withCosts in the first pass over the entries, before any header is written. It is true if any movement is a cost, or if compensation is on and there is a positive amount. Only then does the payment line say "spese …", the imputation note mention costs, and the totals carry a "Spese:" line. Otherwise the text stays as it is now. In that first pass, cost movements also skip tablesCover, because they never need a rate or an index. The total becomes capital plus remaining costs plus interest, and the outcome gets a costs field. If a payment has left an advance, the advance still gets applied after any entry, a cost included, so an overpayment settles a later cost.

A few edge cases matter. A cost that is paid off shows "Spese: 0,00 €" rather than disappearing, because the line depends on withCosts, not on what is still due. With compensation on but only payments and no sums, no cost arises and withCosts stays false. The overflow guard already runs on every movement, costs included, and the final range check now covers the larger total.

The tests should pin down five things. First, a cost alone gives "Spese: 545,00 €" and adds nothing to interest. Second, a payment goes first to the cost and only then to interest and capital. Third, with compensation on, 40 € more of a payment goes to costs, so the capital left is 40 € higher than without it. Fourth, the old case without costs keeps its output exactly, with no "Spese" line. Fifth, the text has the new imputation note, the "Indennizzo n. 1" line citing art. 6 c. 2 D.Lgs. 231/2002, the "Spese n. 1" line with its description, and the payment split as spese, interessi and capitale.